The page dots under the weather pages can only be used with a mouse. A keyboard user has no way to move from one station's page to the next, and cannot even reach the dots with Tab. The dots should be a Tab stop. They should show clearly when they hold the focus. Left and Right should step back and forward through the pages the same way a click does, and should stop at the first and last page.

Right now PageControl takes no focus at all, so Tab skips it. Its only input is mouseReleaseEvent. That handler works out a page from which half of the widget was clicked, clamps it to between 0 and m_pages - 1, and then moves there. I want the keyboard to go through the same steps, so I'll take the clamp-and-move part out of the click handler and put it into a step helper. That helper does nothing when there is one page or none. The click handler then only picks -1 or +1. keyPressEvent handles plain Left and Right (KeypadModifier allowed) by calling step. It passes every other key on to QWidget. That matters because combinations like Alt+Left are probably meant for the screen, which uses them to go back. I'll set the focus policy to Qt::TabFocus rather than StrongFocus, so clicking the dots doesn't move the focus off wherever it is now.

The focus mark needs one ordering detail. paintEvent currently returns early when there is a single page, before it even creates the painter. I'll create the painter first and call FocusMark::paintIfFocused before that early return, so a focused one-page control still shows its focus. Elsewhere, the pager's scroll view should stop being a Tab stop, and the control needs a place in the tab chain. A test should cover several things. Left on the first page and Right on the last page leave the page unchanged. Each arrow moves exactly one page. Modified arrows are not consumed. The focus mark appears when the control is focused.